The line-ending handling in the profile parser is hard to follow: it strips a newline, then checks for a carriage return, and rewrites the ending inside nested branches. It should be simpler to read while keeping exactly the same results for LF, CRLF and unterminated lines.

Right now, for each decoded line, `parse` checks whether the text ends with '\n'. If it does, it strips it and sets `ending` to "\n". It then looks for a preceding '\r', strips that too and upgrades `ending` to "\r\n". The first ending found is recorded in `document.ending`. The owned `ending` string is moved into `parseLine`. The result is correct, but the stripping and the decision about the ending are tangled together. I want to decide the ending first, testing "\r\n" before "\n", hold it in a `string_view`, and remove exactly `ending.size()` characters. The `endingSeen` bookkeeping then only needs to test whether `ending` is empty. `parseLine` still takes an owned string, so I build one from the view at the call.

Behaviour must not change. A test should pin these cases: an LF line, a CRLF line, a final line with no terminator (empty ending and body intact), and a bare trailing '\r' with no '\n', which stays in the body. It should also check that `document.ending` comes from the first terminated line even when later lines use a different ending.